Opening an MP4 or Matroska file today runs libavformat's demuxer over every packet of the file just to build the first video stream's sample table. On large files that pass is slow. The open should instead build the table from what the container itself indexes, reading no pictures, and keep the full pass only for files whose index cannot be followed.

Right now the header comment says the sample table comes from one demuxer pass over the file. That pass reads every packet and decodes only the few that tell a size the container leaves to the codec, plus those up to a short last sample. For an MP4 with sample tables this is wasted work, since the boxes already list every sample. For Matroska the cues list only keyframes, but the block headers give every frame without reading the pictures. So I am adding an index reader that walks MP4 boxes, fragments included, or Matroska block headers. The open will fall back to ReadTable's pass only when that reader is not sure of what it read. I am not trusting the demuxer's own index instead, because for Matroska it comes from the cues and so holds keyframes only.

The header comment and the CountSource notes have to change. SampleTable now means read from the boxes or confirmed by the pass. DemuxPass now means Matroska's block headers or the demuxer's packets. SampleTable needs an Add overload that takes a Sample. Cancellation must be checked right after the index read, because an open that is already cancelled should still end as cancelled.

Tests should pin four things. An indexed MP4 reports no progress and still counts 250 frames. An MP4 cut short falls back to the pass, whose progress reaches near the end of the file. Matroska's header walk still reports progress. The new readers need fuzz entry points for raw bytes.